The simulator's test suites have grown into many small tests that set up the same scene, device or module again and again just to make one or two extra checks. Reading them and keeping them up to date is getting harder than it needs to be. I want the scene tests, and their neighbours in the backend, transport, camera and module suites, trimmed down: overlapping tests merged into the ones that already build the same state, checks that repeat what other tests cover dropped, and the properties that matter still pinned down, with failure messages that stay readable.

In the scene tests, ElementsStayInTheirRangesAndNeverOverlap checks each element's bounds with four separate expectations inside a loop, and the background temperature with two. RenderingIsFixedBySeedAndTime builds three scenes, seeds 3, 3 and 4, renders them at one time, and checks that equal seeds give equal grids and that a different seed changes the grid by no more than twice Scene::kDefaultNoise per pixel. RenderEqualsThePixelByPixelDefinition already renders a grid and compares every pixel with the element temperature plus scene.noise. It then sets the noise amplitude to zero, renders again over the same grid, and expects 80 at the hot element's centre.

The seed test mostly repeats the render setup of the definition test, so I fold it in there. Once the definition test has checked its grid, I build a Scene with the same seed, which is probably 7 (I have to confirm the seed the test's scene really uses), and one with seed 8. I render both at the same t and expect the first to match the grid exactly and the second to differ, but by no more than 2 * kDefaultNoise + 1e-4 in any pixel. That is only valid if the grid still holds the noisy render made at default amplitude. So the zero-noise re-render, which overwrote the grid, has to go, and I also need to make sure nothing earlier in that test changes the noise amplitude before the first render. Losing the "80 without noise" check costs little, because the pixel-by-pixel comparison already ties each pixel to its element's temperature plus scene.noise. Whether set_noise_amplitude is exercised anywhere else still needs a look. Reusing the existing grid is better than keeping three fresh scenes: the reference grid is one the test has already checked pixel by pixel.

For the range loop, one EXPECT_TRUE per element joining the four bound conditions is enough. A failure there is rare, and the surrounding loop over time already says which frame failed. The background check becomes one condition that streams bg into the message, so a failure still shows the value. The ordering checks (body right of cold, hot right of body), the one-cell wander limit and the final check that the body moves over time stay unchanged.

The other suites get the same treatment. The transport install check joins the register-limit test and closes the camera before its final read. The wrong-size frame drop joins the frame-get test, which moves to 20 fps. Module and backend tests that repeat argument checks are dropped, and includes that are no longer used go too. What the tests must still pin down: a given seed and time always render the same grid, a different seed changes only the noise and stays within its bound, and elements stay inside the sensor without overlapping.